The file system interface is moving to calls that return their own error code, and the old calls that returned a bool or an optional and left the reason in the thread's last error are going away. The uninstaller's front page still relies on the old calls to clear attributes, delete files by pattern, remove the Start Menu folder and check whether the program folder is empty. It needs to work with the new calls and behave exactly as it does now. A failed scan must still count as files remaining, and every file matching a pattern must still be deleted.

Today `ClearAndDelete` calls `SetAttributes` and then `DeleteFiles`. `RemoveInstallation` calls `RemoveFolder`, and `FilesRemain` treats an empty optional from `Enumerate` as "files remain". The interface no longer offers those calls, so each has to become its `Try*` counterpart. For `FilesRemain` that is direct: `TryList` fills a vector and returns nonzero on failure, and that nonzero return keeps the "scan failed, so files remain" rule. The filter for hidden, system, directory and uninstaller entries does not change.

`DeleteFiles` has no counterpart, so I do the pattern deletion here. I list the pattern and give up if the listing fails, which is what the old helper did when `Enumerate` failed. I skip directory entries and remove each remaining match through `TryRemoveFile`, using the folder part of the pattern as a prefix. The prefix comes from `find_last_of("\\/") + 1`. When there is no separator, npos plus one wraps to zero and the prefix is empty, the same as the old `FolderOf`. The clearing step still targets the whole path, so on a pattern it fails, and I ignore it as before. I should check whether the old `DeleteFiles` cleared attributes on each match. If it did, a read-only match may now fail to delete. The remove result is ignored, as the old boolean was.

Tests against the memory file system should cover three things. A pattern removes the matching files but leaves matching subfolders alone. With `listFails` set, nothing is deleted and `FilesRemain` reports true. A Start Menu folder that cannot be removed still brings up the warning.